A file played over HTTP, including an HLS or DASH playlist, is treated like a live stream today. Its normal end is reported as a loss that invites a retry. It should instead end the way a passed file does and play at its own pace. Only a camera's RTSP stream should be treated as live.

Right now isRtsp() is the only thing PlaySettings can say about its address, and it is computed inline from `file` and the URL scheme. The engine decides whether a source is live from `settings.live`, so whatever sets that flag decides how the page and sound branches behave. An HTTP file therefore goes out as fast as it arrives, and when it finishes, onEnd reports "ended" as a non-final loss. I want a single place that classifies the address as Rtsp, PassedFile or Http. That place is source(), and isRtsp() becomes a wrapper around it. pacedByClock() sits on top and is true for anything that is not RTSP. This is cleaner than adding more scheme checks at each call site.

Pacing alone does not settle the end. A live HTTP stream has no length, but a file or playlist does. So onEnd should treat an Http source with a positive duration as a real end. checkSilence also has to stay quiet once the state is Ended. The httpPlays test should expect an "ended" event, not a "lost" one. The test server then needs to serve several paths for playlists.